When a converter can't be opened, Tern can't tell the user why. The only hint today is D2XX's "opened" flag, and that looks the same whether another program holds the port (a second Tern, a serial terminal) or the user lacks permission because the udev rule is missing. The listing should say, for each converter, whether it is free, held by this process, in use elsewhere, or forbidden. A program that moves to another converter should also be able to hand back the ones it holds idle.

This header declares the D2XX subset Tern uses, and the only per-device status it carries is the flags word from FT_GetDeviceInfoDetail. On the libftdi backend that word cannot tell "another program has it" from "no permission". The backend also keeps a converter claimed after FT_Close, so a program that switches to another converter keeps blocking the old one. I will add a set of state values (free, here, in use, no permission) and two functions that are clearly Tern's own and not part of D2XX. The first is a per-index state lookup over the list made by the last FT_CreateDeviceInfoList. It returns FT_DEVICE_NOT_FOUND past the list's end and FT_INVALID_PARAMETER for a null pointer. The second releases idle claims. I am not overloading the flags bits, because callers and D2XX both read them with their existing meaning.

Underneath, port_list gains a probe flag. FT_CreateDeviceInfoList probes and FT_ListDevices does not, so the cheap path stays cheap. Probing opens the converter with libusb: an access error means no permission, and a busy claim means in use. The claim is released at once. If ftdi_sio is bound, the converter counts as free, since opening detaches it anyway. Converters this process holds report "here", before any probe. The simulator needs the same states, including claims shared across processes, so two sim lines with one serial collide the way real programs do. Tests should pin each state, the out-of-range index, and that releaseIdle frees a closed but still-claimed converter while leaving an open one alone.